Several things in pass running go wrong without any message. A label inside a statement that TIMES, .repeat or .while assembles more than once, or inside an include read twice, is quietly placed again. A negative INCBIN start or length is clamped, so it yields the whole file or nothing. A negative .repeat count assembles nothing and says nothing. "$" and "$$" in data are stored as plain numbers, so object files and loaded images do not relocate them. A flat binary's origin can be computed from an address. Each of these should report an error or warning, or give correct output.

Today HandleItem places a label each time its item is walked. A repeated statement therefore moves the same symbol several times within one pass, and the last placement wins. The kItemDataString case clamps start and length into the file's size with max and min, so a negative value turns silently into 0 or into "everything". The repeat walker reads its count with ValueOf and loops zero times when the count is negative. HandleData's fast path stores any constant that fits into 1, 2 or 4 bytes at once. Within a section "$" is constant, but it is still an address, so that path skips the fix-up an object file needs. The origin case accepts whatever value the expression gives, even one built from a label that itself depends on the origin.

For labels I record on the symbol the pass serial in which it was placed. A second placement in the same serial is a duplicate, and I report it as kErrorSymbolAlreadyDefined with a note that the statement is assembled more than once. A pass counter is better than clearing a flag at the start of each pass. It needs no reset walk over all symbols, and the evaluator can reuse the same field to tell whether a label was placed in this pass or the one before. The first placement in a pass compares against the previous serial, so it never trips the check.

For the counts I route INCBIN start and length through SaturatedValueOf and CountIsNegative, as TIMES and DUP already do. CountIsNegative currently appends " count" itself, which makes a message like "INCBIN start is negative" impossible. I make the callers pass the whole noun ("TIMES count", "Struct member count", and so on), and every existing message stays the same. The error is still raised only in the write pass, because sizing passes can see a transiently negative value. Only after the negative check do I clamp start to the length and, when a length is given, clamp n to what remains. For .repeat I follow nasm's %rep: a negative count is a warning in the write pass, not an error, and the block is skipped.

For "$" and "$$" in data I exclude from the fast path any expression containing operations 'h' or 'H', which is what ContainsOperation with a small operation set tests. Those values then go through the fix-up like a label. One cost is that they are no longer final early for BYTEDIFF. That is probably acceptable, since they are relocatable anyway.

For the origin I walk the expression tree and report the first label, import, segment, "$" or "$$" it names. The message says whether the origin came from .org or .startoffset. The `(Flags & 1) == 0` test on 'v' nodes is taken as-is; I'm unclear what that bit marks and should check before relying on it. Separately, a changed StartOffset moves every address just as a moved label does. At the end of RunOnePass I compare it with the value the last pass left and set LayoutChanged when they differ, so the passes settle. RunPasses also gains a PrepareProgram call after the unresolved-symbol check. It probably does per-program preparation that Parse now invalidates, and I need to confirm that it reports its own error before returning false.

Tests should cover these cases. "times 2 l: nop" gives the duplicate-label error, and a label in a .repeat(2) block does too. A negative INCBIN start or length gives an error naming the value. A .repeat with a negative count gives the warning and no bytes. "dd $" in an object file gets a relocation. An origin of "label + 0" or "$" is refused. An origin that changes between passes still converges to the right layout.